When an install fails, the command line prints only a generic status text such as the one for a bad install folder. It never says which path was the problem or what the system reported, like "Not a directory". JSON output has no reason either. Separately, if the data folder where install records are kept can't be used, the user gets no warning that the install can't be undone later. Failures should name the path and the system's reason, and a missing record should be reported without failing an install that otherwise worked.

Today a failed install such as BDIR, where ~/Zoomcrest is a plain file, exits with 3 and writes just InstallResult::statusText(InstallResult::BDIR) to stderr. The JSON form gives "result": -3 and the status, nothing more. The underlying reason is probably known at the point of failure and then dropped, because the result carries only a code. I want a cause string to travel with the result, in the form "cannot use folder '~/Zoomcrest': Not a directory", naming the path and the system error text. The CLI prints it on its own line, prefixed with "cratewright: ", after the status text. JSON gains a "cause" field, and the same prefixed line also appears on stderr.

The data folder case is different. If ~/data is a file, the install record in '~/data/zc-cratewright' can't be written, but the files themselves went in fine. Turning that into a failure would throw away a good install. So exit stays 0, stdout still reports the install but has no "Recorded as" line, and stderr warns "this install can't be undone: cannot keep its record in …", again with the system reason.

The package layer needs to keep the cause as well. Its test should pin a read-only tmpfs base giving result -2 and a log line naming the operation and errno text: "Install into @/base failed: cannot write 'data' (create): Read-only file system". The CLI tests should pin exact stderr ordering (status first, then cause), the JSON "cause" string, and the exit 0 with the warning for the unusable data folder.